The simulator's sources have drifted from the project's formatting style. Some one-line struct tables and short if/else chains are laid out by hand, and trailing comments are padded with extra spaces. Test string literals are joined on one line. The code should match what the formatter produces, so that later formatter runs leave only real changes in the history. Behaviour must stay exactly the same.

This is a formatting pass only. In the option parser, the `kinds` table inside `header_kind` declares its anonymous struct on one line, and the formatter wants each member on its own line. In `check_roles`, the first two branches of the `problem` chain wrap their assignment onto a second line even though each fits on the line with its condition. The last branch is too long to join, so it stays wrapped. The comment after `send_option` in `parse_sim_options` has extra spaces before it, and the formatter uses exactly two. No condition, message text or control flow changes. The same checks run in the same order, and `problem` gets the same strings.

I should also apply the formatter to the files that change alongside this one. The sender code reflows the `wait_deadline` assignment and the nested ternary in the `--fault-header` error message, and normalises the `// nothing sent` spacing. The sender tests split adjacent string literals onto separate lines and reflow the `Link` initializer list and trailing comments. Adjacent literals still concatenate to the same bytes, and the explicit lengths such as 12 and 2 + 12 + 5 + 8 keep the embedded DLE bytes, so every expectation is unchanged. Because nothing should change in behaviour, no new test is needed. The existing suite simply has to build and pass as before.